Looking up the default print queue asks the CUPS scheduler for every attribute of that queue just to learn its name. That can be hundreds of attributes, each read and kept. The lookup should behave as before: honour LPDEST, then PRINTER unless it is "lp", then the scheduler's default. It should fetch only the name.

The default-queue lookup currently calls cupsGetDefault2 through the dynamically loaded CupsLibrary table. That call looks at LPDEST, then at PRINTER unless it is "lp", and otherwise sends CUPS-Get-Default. It asks for all of the queue's attributes and reads and keeps them all, only to return printer-name. I want the same answer at lower cost. I will do the environment check myself, then send IPP_OP_CUPS_GET_DEFAULT with requested-attributes set to "printer-name" through cupsDoRequest, and read the name with ippFindAttribute using IPP_TAG_NAME.

For the function table, this means cupsGetDefault2 is dropped and ippFindAttribute is added to the X-list, so a missing symbol still fails cleanly. The response must be deleted with ippDelete, and a null response must produce an empty name. Tests should run a fake scheduler whose response puts another attribute before printer-name. They should cover the LPDEST and PRINTER cases, including PRINTER set to "lp" and LPDEST taking precedence over it. They should also check that only printer-name is requested and that the scheduler is not asked when the environment already gives the name.